When the program runs from a folder it can write to, such as the build folder, it keeps the user's reminders and settings there. A `make clean` then silently deletes them. The user's data folder should be the default. The folder beside the executable should be used only when it already holds the program's files (config.ini or reminddata.sdt), as in a portable copy. Commands that only read must not create any folder. Shipped resources such as skins and help also need to be found both beside the executable and in an installed layout under share/chimewell.

Today `ChooseProgramFilesFolder` picks the executable's folder whenever it is writable, and otherwise falls back to the data home, creating `chimewell/` inside it. The existing test pins exactly that: a writable temp folder wins. That rule is the cause of the loss. A developer's build folder is writable, so reminders land next to the binary, and a cleanup of the build removes them. Writability says nothing about whether the user meant the folder to hold data. Whether `config.ini` or `reminddata.sdt` is already there is a much better signal of a deliberate portable setup.

So I'm inverting the default. The data home (`<dataHome>/chimewell/`) is chosen unless the executable folder already contains one of those two files, and either one alone is enough. The other tests still cover the case without a data home, where the home folder is used. Callers that only read, such as the `list` and `due` commands, should not leave a new folder behind. The function therefore needs a way to be told not to create anything, with creation as the default for the GUI path. The callers have to be updated to pass it, and I'll check each one.

Separately, once the binary can be installed to `usr/bin`, shipped files such as `skins` no longer sit next to it. I'll add a lookup that tries `<bin>/<name>` first and then `<bin>/../share/chimewell/<name>`, and returns an empty string when neither exists, so callers can tell that a file is missing. The tests should pin several things. A bare bin folder resolves to the data home. The read-only call creates nothing, while the default call creates the folder. Each marker file on its own switches to the executable folder. For the shipped-file lookup, the share path is found, a missing entry gives "", and a copy beside the binary takes precedence.